The test fixture builds its board by placing the field widgets and setting their tag text directly, so the game model's fields never get the positions and tags. Anything that reads the model then sees a different board from the one on screen. Setup should go through the model so the two agree.

Right now the fixture loops over every field and calls setPos and setTag("1") on the widgets in st.fields. It never touches st.game.fields, so the model's left, top and tag keep their defaults. The edges and token texts, by contrast, are already written into st.game. Play logic such as move targets, slides and undo probably works from the model, so a test using this fixture exercises a board the model does not know about. The other setup helpers and benchmarks have the same pattern and need the same treatment. I could keep the widget calls and also mirror each value into the model, but that writes everything twice and lets the two drift.

Instead I write left, top and tag = 1 into the model field and call st.showField(i) to push them to the widget. showField only writes a property when it differs, and it also sets the tag through numtext::tagText, so the widget tag should end up as the text it had before. That needs a check. showField is being split so the keyboard nudge handler can call a place-only variant, showFieldPlace, and leave the tag alone. The fixture wants both place and tag, so the full showField is the right call. A test should pin down that after setup each model field holds the grid coordinates and tag 1, and that the widget position and tag match them.